The generated test books are too flat to exercise the new Reports screens. Spending is the same every month, income is a scatter of random amounts with no regular pay, and nothing large ever happens. A chart of spending by category, of income against expenses over twelve months, or of net worth over two years shows only noise. I want the generated book to look like a real household's year: a monthly salary that grows, busier holiday months, a quiet start to the year, and an occasional big purchase. The same seed should still give the same book, and the transaction count must stay exact.

Right now the generator spreads `options_.transactions` entries evenly across `options_.years`. Each entry is chosen at random by `uniform(0, 99)`. `expense` draws amounts with `amount(1.5, 400)` whatever the date. `income` draws `amount(40, 4200)` from a random income category into a random account, mostly the first. Over many months that averages out to a flat line, so the reports that the new benchmark times (spending this month, income against expenses for 12 months, net worth at 24 month ends) have nothing meaningful to draw.

I will shape the book in three ways. First, expenses get a seasonal factor, `seasonOf`, keyed on the month of the date: 1.8 in December, 1.25 in November, 1.3 in July and August, 0.8 and 0.85 in January and February, and 1.0 otherwise. It scales both bounds passed to `amount`. Second, the first entry of each new month brings a salary into `accounts_[0]` under the "Salary" category, commented "salary". Third, every fifth month (offset 2 from the first month) brings a fixed large purchase, cycling through furniture, equipment, maintenance, flights and repairs. With a real salary in place, the random `income` shrinks to `amount(20, 1500)` and stands for refunds, interest or a bonus.

The salary should follow the book's density rather than be a fixed figure. A 10k book over some years and a 100k book over the same years have very different monthly expense totals, and a fixed salary would make one book run deep into debt and the other pile up money. So I take transactions per month, multiply by 0.34 and by 1.03 raised to the number of whole years elapsed, and round to whole hundreds, with a floor of 10 hundreds. I could have drawn the salary and the purchases from the random generator, but then every later draw would shift and the rest of the book would change. Keeping them free of `uniform`, `chance` and `pick` leaves the seeded sequence as it was. The scaled `amount` bounds and the new income range probably still take the same number of draws, but I should confirm that in `amount`.

There are edge cases. The salary and the purchase happen only while at least four entries remain, so they probably never push the count past `options_.transactions`. I am assuming `finish` counts into `made_` and that a transfer needs two entries; both need a look. `month - firstMonth` is only a month count if `TLMonthID::fromDate` gives consecutive values across a year boundary, which I must check. `categoryNamed` falls back to the list's first category when a name is missing, so the generator's category lists must contain these names or at least never be empty. `Decimal::fromString` is dereferenced directly, which is fine only because the amount strings are constants.

Nothing else must change for this. The new includes are `<algorithm>` for `std::max` and the month-id header. The benchmark that opens reports on generated books depends on these books for its figures.

A test should pin down four things. Generating with a fixed seed twice gives identical books. The total stays exactly `options_.transactions`. Each month with room gets exactly one "salary" income into the first account, and it rises after twelve months. December's expense total clearly exceeds January's. Large purchases should appear in months 2, 7, 12 and so on from the first month.